Today the limits on decoding a picture, meaning how many threads libvips may use and how much memory the decoder may hold, are process-wide settings. A batch changes them before its workers start, and pro mode's preview inherits whatever the batch last left behind. Two kinds of work running at once cannot have different limits, and a setting meant for one caller leaks into all the others. Each piece of work should instead say what its own picture may use when it opens the picture, and every decode of that picture should keep to those limits.

At present ImageCodec has SetThreadsPerPicture and SetDecodeMemoryBudget. The memory budget sits in a global atomic, g_decodeMemoryBudget, and budget() falls back to DefaultDecodeMemoryLimit when nothing above zero has been set. checkDecodeMemory and fromWholeFile both call budget() deep inside the decode path. So the number that decides whether a picture is refused depends on whoever set the global last. A batch that sets a small per-worker share also shrinks what an unrelated preview is allowed. A preview running during a batch can, if it ever set the value itself, undo the batch's share. The thread count works the same way.

I want the limits to be a value that belongs to one picture. I'll add a small DecodeLimits struct with memory (0 meaning a quarter of physical memory) and threads (0 meaning libvips's default). Memory() turns the default into an explicit byte count. OpenedPicture::Open takes the limits and stores them, and limits() exposes them, so Load and anything built on the opened picture read them from there rather than from global state. ReadHeader and ImageCodec::Load gain a defaulted limits parameter. That keeps existing callers compiling with today's default behaviour. The alternative would be to keep the globals and make them thread-local, but workers and previews don't map neatly onto threads, and passing a value around is easier to reason about and to test. The setters and DecodeMemoryBudget then go away entirely, so nobody keeps using them by accident.

The low-level checks take an explicit `allowed` argument instead of calling budget(): checkDecodeMemory in its overloads, and fromWholeFile. Its error text also reports `allowed`. Once the budget travels with the picture, the batch code should open the file once and reuse it. I'll expose file() on OpenedPicture so that the source size and the details read come from the same opened PictureFile instead of new QFileInfo lookups. Planning and making bytes can then share one opening through a plan() helper. ResizePicture needs an overload that takes an opened picture and a target. DecodePreview and EstimateOutput take limits and pass them through. PictureJob probably gains a limits field, and the batch fills it with each worker's share where it used to call the setters. The thread limit has to reach the libvips operations built from the loaded image too, not only the loader; how that is applied per pipeline still needs a careful look.

There are edge cases to keep in mind. A memory value of 0 must still mean the default and not "nothing allowed", which is why Memory() exists and why callers should use it rather than the raw field. Threads set to 0 must leave libvips alone. Default arguments mean an unconverted caller silently gets the default rather than the batch share, so I need to check every caller that used to rely on the setters.

Tests should pin down several things. Opening a picture whose estimated decoder memory exceeds a small explicit limit fails, while the same picture opened with default limits succeeds. Two openings with different limits in the same process don't affect each other. The default memory equals DefaultDecodeMemoryLimit. The whole-file loaders refuse a file larger than the given limit and report that limit in the message.